The location text table draws every text the same way, even one longer than the 30 characters a location field on the VU1 can hold. Such a text can come from a file or a download. An upload sends only its first 30 characters, and nothing in the table tells the operator. A long text should stand out in the table in the same red the editor already uses for its over-limit count. Its tool tip should say how many characters it has and that only the first 30 reach the unit.

Right now LocationModel::data answers alignment for the text column, and background only for the address column, but gives no foreground colour and no tool tip. The red for an over-limit count lives as a file-local constant in the main window, so the table cannot share it. I will make that colour a free function, OverLimitColor(), declared in the model header so the editor's count and the table use one definition. The test for whether a text is long belongs in the core beside SetLocationText: IsLongLocationText trims the cell and compares its length with kLocationFieldChars. The upload question can then use the same rule that the table uses.

In the model, a private isLongText checks that the column is 1 and applies the core test to grid row index.row() + 1, since view row r is grid row r + 1. ForegroundRole returns the red for such a cell. ToolTipRole returns the trimmed length and the limit in German, and returns nothing for short texts and for the address column. The trimming matters because the cells are stored with a leading space. A text of exactly 30 characters with padding must not count as long, and the strict greater-than in the core handles that.

refresh() currently announces only DisplayRole in dataChanged. A view would then keep a stale colour or tool tip after a text changes, so ForegroundRole and ToolTipRole have to be in that list too. A test should pin down three things. A 31-character text is coloured and gets a tool tip naming 31 and 30. A padded 30-character text gets neither. Column 0 never gets either.